The comment on vc_SynthRaster::plan says it is "called once before addLoop", which reads as if calling it were required. Callers may in fact skip it, since the output bytes are the same either way. The comment should say that plan is optional, may be called at most once, and must come before the first addLoop.

The current comment says plan is "called once before addLoop". Read literally, that makes plan mandatory and leaves open whether "before addLoop" means before every call or before the first one. The comment already admits that the bytes written are the same either way, which probably means plan only gives a hint for the fast path. With that hint, small regions take their edges straight into their cells as they come instead of keeping them. So callers that do not know the edge count up front should be free to leave plan out.

I'll reword the comment to say plan "may be called once, before the first addLoop", and keep the rest: an upper bound on the edge count, the smooth flag, and the same output either way. This changes only the documentation. The implementation still needs a check that it behaves correctly when plan is never called. A test should render the same loops with and without plan and compare the bytes, for both the smooth and non-smooth cases.